The Gen3 conversion runs never exercise asking for GPS lines and Movebank output together. No menu key produces that combination, yet the converter accepts it. We want a test that pins what the output looks like then, so the behaviour cannot drift unnoticed.

The kRuns table lists flag combinations fed through a Gen3Builder-made input. It has ACT_GPS with ACT_ACC and ACT_MOVEBANK alone, but never ACT_MOVEBANK with ACT_GPS. Per the comment I'm writing, the expected behaviour is that the GPS file takes the Movebank form and the Movebank header also goes into the information file. That is the case I want locked down. I still need to check against the converter that this is what it actually does. Extending the menu-key tests doesn't work here, because no key reaches this combination. The table entry is the natural place.

The input should be minimal: one tag opened with tag(40, 5, 6, 1) and a single GPS record from testing::make_gen3_gps(fix()). That way the only variable is the flag pair. The golden output for this run still has to be produced and checked by eye. It should show the Movebank-style GPS file and the header copy in the information file.